When the authority answers a download with its validation error list instead of the invoice, the download action does not handle that answer as wanted. In that case the row's state may be overwritten, and the old reply text may stay in its messages. What is wanted is this. The download is reported as done, into the period's folder. The row keeps whatever state it had. The row's messages are replaced by the listed errors, so the user can see what to fix, generate a corrected invoice and send it again.

The download button asks the service's descarcare endpoint for the archive by the row's download id. It saves the archive into the period's folder and confirms with the "Arhiva a fost descarcata in folderul:#" message. The existing handling covers a rejected invoice that is downloaded at once, stays nok and may be generated again. An archive whose main XML is a header in the raspunsValidareFisier namespace is a different case. It carries Error elements with an errorMessage attribute and a signature file beside it. This case is probably not recognised, so its contents are either misread as an invoice reply or ignored. I need to check how the current code reads the archive before deciding where the distinction goes.

I want the download path to spot that namespace and collect every errorMessage. It should write them into Mesaje, each ending in CRLF. It should not touch Stare, neither the in-memory status nor the file on disk, and it should leave the BStare caption alone. Forcing the row to nok is tempting because that path already exists. I won't do it: the row can be in any state, including "in prelucrare", "ok", "downloaded" or the long "XML cu erori nepreluat de sistem" text, and the user needs generation and sending to stay possible from where they were. The signature file has to be skipped. An earlier "raspuns vechi" message must be replaced, not appended to.

The test should run the same archive against each of those five states on one window. For each state it should check that the confirmation dialog appears, that the state read before the click still holds in memory, on disk and on the caption, and that the messages on disk are exactly the two errors, each ending in CRLF. Afterwards it should check that the descarcare endpoint got five requests in all.